The recordset benchmark compares its own open-and-fill time against a baseline of plain SQLite reads. That baseline currently borrows the connection's underlying SQLite handle. The connection is moving toward hiding its engine, so that handle is no longer something callers should reach for. The benchmark should keep measuring the same raw read of the Barang/Produk join and keep printing the same ratios. It should get its SQLite access on its own, not through the connection's handle.

Right now the raw half of the benchmark prepares the Barang/Produk query with sqlite3_prepare_v2 on conn->Handle(). It then steps every row, reading each column's bytes and text into the checksum. The connection is being reshaped so the engine sits behind it. Other callers are moving off Handle() to the connection's own raw query and exec calls, and the search-dialog benchmark makes the same move as this one. Here, though, the point is to time bare SQLite with no wrapper in the way. Routing the baseline through the connection's raw-query helpers would add wrapper cost to the very number we divide by. So I'll open a second, read-only sqlite3 handle on the same file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, encoding the path with QFile::encodeName. That means including QFile.

The database is filled and the connection opened before this point, so a separate reader sees the committed data. If the open fails, main returns 1, the same as the existing early exits. I close the handle after the last printf. The early-return paths leave it open, but the process ends there anyway. Later I should check that the checksum and row counts still agree with the recordset side. The reported ratios against the 1.5x and 3x targets should not be skewed by using a second connection.